On Windows, the power object built at startup is a thin one-to-one wrapper over the Win32 shutdown and power calls. The higher-level steps behind logging off, rebooting and powering off sit with the Linux logind code instead. Windows should get those steps too, and be able to report problems through the platform's message box, so both platforms behave alike.

Today createPlatform sets platform->power to WinPower on Windows, and WinPower forwards each call straight to Win32. On the other side, LogindPower pretends to be Win32. It hands out fake tokens, checks access bits, and translates EWX flags in exitWindowsEx into session-end, reboot or power-off requests. So the logic that turns a request into ordered calls is probably duplicated or missing on Windows. I am moving that logic into a WindowsPower that drives a Win32PowerCalls interface. WinPowerCalls is the raw implementation, and static_asserts tie WindowsPower's EWX constants to the real values. The emulation constants in the logind code then go away.

WindowsPower takes a reference to the message box, so the message box has to be created before the power object. I reorder the Windows branch for that. I reorder the Linux branch the same way for symmetry, though LogindPower still takes no arguments. Tests should drive WindowsPower against a fake Win32PowerCalls. They should check the order of the privilege calls, that the token is closed on failure paths, the exact flags passed to exitWindowsEx, and when the message box is shown.